The trailing comments on struct members in the drill optimizer headers are hand-aligned into columns with extra padding. That padding doesn't match the project's formatter output. Running the formatter keeps rewriting these lines, which adds noise to unrelated edits. The headers should match formatter style, with no behaviour change.

Several members of DrillJob carry trailing comments that were padded by hand so they line up in a column: tools, holes, assigned, and the L/H pair. The L/H line is padded out to the same column as its neighbours. The formatter's alignment rule produces something different. It aligns consecutive commented lines to one column with a single space after the longest declaration, and it leaves a line like L/H, which sits among uncommented members, with just one space. So anyone who runs the formatter on this file gets unrelated whitespace churn. OptimizerInput and OptimizerResult in the companion header have the same problem and need the same treatment.

The fix is to accept the formatter's layout rather than tune the formatter to keep the manual columns. Only whitespace changes. Member order, types, default values and comment text all stay the same. The multi-line headTravel comment in OptimizerResult needs care so that its continuation line still sits under the first line. There is nothing behavioural to test. A successful build and a formatter check that reports no further diffs are enough.